A very thin panorama (for example 30000×1) fitted into the preview area gets a preview with zero width or height, so nothing is drawn. It should shrink to a line at least one pixel thick, so the image stays visible.

FitPreview works in terms of a shorter and a longer side, `newShorter` and `newLonger`. It scales the image with 64-bit integer arithmetic, and the division truncates. When one side of the source is tiny next to the other, the scaled short side truncates to 0. Fitting 30000×1 into 300×200 gives 300 by 300/30000, which is 0. The tall case is the same with the sides swapped. There is also the branch that sets `newLonger` to 0 when `s1` is not positive.

I considered rounding instead of truncating. That could change sizes that existing callers and tests already rely on. Instead I will clamp both extents to at least 1 after the branch picks them and before they map back to width and height. That covers both branches and both orientations, and it needs `<algorithm>` for `std::max`. One side effect: the `s1 > 0` fallback probably now gives 1 instead of 0, and I should check whether any caller treats a zero size as a sentinel. The tests should pin 30000×1 to 300×1 and 1×30000 to 1×200 in a 300×200 area, and the existing cases should stay unchanged.